The launcher's unit tests have grown case tables that repeat themselves. Several rows check a behaviour that a neighbouring row already pins, so the tables are long, slow to read, and each later change to a message or setting means touching several near-identical rows. I want the configuration, block-reader, resource, command-line and block-writer tests cut back to one clear representative per distinct behaviour, without weakening what they guard. The inspection-warning test should also become stricter: beyond finding the expected warning, it should prove that no unrelated warnings appear.

The configuration test file is built from case tables. The round-trip table stores a TOML setting and reads back the launcher key and value. There, `[redirect] errors = true` → 102 "1" and `[console] accept-console-switch = false` → 156 "0" both exercise the same boolean-to-digit path. `[vm] options` and the fixed `arguments` row both cover quoted argument text. `[splash.version] colour` as a string sits beside `[splash.status] colour` as an array. I plan to keep one row for each of these paths and drop its twin, so the table keeps one row for every kind of setting it claims to cover.

The invalid-file table is similar. The misspelt `[aplication]` table and the misspelt `java.min-verison` both test the "did you mean" suggestion. The mixed-quote arguments element, the `messages.titel` locale and the raw key 122 rows are each one more message from the same validation layer. Before I drop them I still need to confirm that those messages are checked somewhere else, probably in the writer or raw-config tests. I should not assume that. In the grey-splash table, a named bitmap that exists and one that is missing both expect no warning, so one of the two is enough.

The inspection-warning test is the one I want to change in shape, not only trim. It now loops over cases and passes if any warning contains the expected text. That lets stray warnings through unnoticed. I plan to use a single description whose narrow keys are 107 "2" and 122 "M", written in that order. The test then asserts exactly one warning, and that the first one mentions `key 107 (executable.type) holds "2"`. This pins both the message and the absence of other warnings. Listing 107 before 122 does not by itself show that the check does not depend on key order. I am dropping the localized-set case here. If that warning matters, it needs its own focused test rather than a row in a loop.

The same cleanup applies to the other test files that change with this one. In the block-reader tests, the synthetic three-section image helper and the `LocateBlock` test go, and the remaining parse tests use memory readers on the sample block. The writer's stub check still covers a cut section table and an appended tail. The resource test loses its read-back of images behind a block. The command-line splitter loses the empty-quoted-argument and backslash rows and keeps its other quoting rows. The writer's validation and raw-config tables lose rows such as the flavour length, the empty name, `..` at the end, the star, the trailing dot, the count mismatch, the bad key numbers and the repeated locale. In each table, neighbouring rows still exercise the same validator.

The main risk is deleting the only guard on some behaviour. For each removed row, I need to check that a kept row goes through the same code branch. Failing that, I should record it as an open question rather than assume coverage. This matters most for the PE-walking locate logic and for the image read-back. After the cut their coverage rests on other tests, which I still need to look at.

No production code should change. The tests that remain should still compile against the same helpers, such as `printLauncherConfig` and `PrintedConfig`. The stricter warning test should pin exactly one warning with the executable-type text.